When a triangle is given by its three medians, the solver finds the sides but gives no area, and the step-by-step solution never shows one. The wanted outcome is that the area also comes straight from the medians, with the usual median-triangle formula shown as a worked step.

Today the medians route plans three SideFromMedians steps and stops, so S is missing. S could be derived afterwards with Heron on the computed sides, but that piles rounding on top of three square roots. The direct identity is cleaner: S is 4/3 of the area of the triangle whose sides are the medians. In Replay::elementSizeFound I add an AreaFromMedians case. It stores the semi-sum q = (v(0)+v(1)+v(2))/2 in m_intermediate, because the step writers print q as a value on the way, the same as H for AreaFromHeights. It then returns Rational(4,3) times squareRootOf(q(q−m_a)(q−m_b)(q−m_c)).

The other pieces have to match. The rule goes into the enum and kRuleNames, which grows to 40 entries, and into carriesIntermediate. It needs ruleText and element text that follows the medianTriangle wording, the long-double intermediateOf, and the redone value check. If the medians cannot form a triangle, the product under the root goes negative. That case is probably rejected before this step, but it is worth checking what squareRootOf does then. A test should pin that medians 3, 4, 5 give q = 6 and S = 4/3·6 = 8, exactly and as a rational.